Preparing a report draws every sheet only to count them, and the PDF writer still has an entry point that writes a whole list of held pages. That goes against its sheet-at-a-time design. Counting should be cheap, and PDF output should only stream sheets.

Today PdfWriter::write takes a vector of PreparedPage. It fails with NotPrepared when the vector is empty, then runs Begin, AddSheet for each page and Finish, and copies m_error and m_failure out. That needs every sheet built and kept before anything is written. The memory benchmark's child used it as the non-"pdf" path, together with preparedPages(). Rather than keep a second way in, I drop write and its declaration, along with the vector include it needed. Callers then go through Report::ExportPdf, which drives Begin, AddSheet and Finish itself. The benchmark's held case becomes HoldSheets followed by ExportPdf, and its page counter reads sheetCount().

Other callers of write, if any, still need a look. So does whether the export path still reports NotPrepared when nothing has been prepared. Separately, Prepare's count stops drawing: layOut with no sink makes PagePreparer count only, and emitSlice returns early when not drawing. A test should pin two things. Counting must give the same sheet total and first-sheet indices as a real run. The held and streamed exports must produce the same pages.